The 招聘项目 dialog handles 需求数量 apart from its other fields. It keeps its own line-edit pointer, fills the box after binding and reads it back in a separate override. The count should be bound like every other field, so the dialog has no special-case code to keep in step.

Today TZpjobEditFrm holds m_amount as a QLineEdit. It sets the amount text by hand after bind.ToControls. It overrides ControlsToRecord to store m_amount->text().toInt() into Amount. That works, but it means the class needs a QLineEdit forward declaration, a member, and a protected override only for one integer field. Other edit dialogs are being cleaned up the same way, for example the account set's active checkbox and the course's hours and fund. So I'll let the binding handle the integer. I'll keep the edit local as a TqmEdit and bind it to &RZpjob::Amount next to the others.

This drops the member, the override and the forward declaration from the header, and the override from the source. The QIntValidator with range 0 to 999999999 and the right alignment stay. An empty box has to still read as 0, as toInt did before. I need to check that the binder's integer overload for a TqmEdit really maps empty text to 0. That is worth a test, together with a round-trip of a nonzero Amount through the dialog.